Three gaps in the random forest front end need closing. During training, a categorical code that falls past its column's dictionary is not refused before the trees use it. Prediction does refuse such a code, but the error does not say which column holds it. Cancelling a fit has no effect while the feature columns are being ranked, which on a large table takes seconds. Finally, a prediction table with fewer columns than the model was trained on is not rejected with a clear message. Each of these should fail early, name the column involved, or stop promptly when cancelled.

`check_category_codes` walks every column of a table and panics when a column has a `first_code_out_of_range` and a categorical dtype. Its comment says such codes are "refused as in training", and it is probably called on the prediction path. But `RandomForest::fit` never calls it in this file. Training validates nulls and finite float decisions, captures metadata, and then goes on to ranking and growing trees. A bad code there would reach the trees and the ranking, and it is unclear what the ranking does with it. So I add a call in `fit` right after `capture_metadata(df)`, before any frame is built, and I update the comment to say the check runs in both paths. The message also names no column. I switch to an indexed loop and append " in column '<name>'", guarding with `i < t.names.size()` so a table with fewer names than columns cannot index out of range.

Cancellation: `fit` already has a `watch`, and both forests are grown with it, but `frame.rank_columns(train.threads)` takes no watch. Rather than polling before or after the ranking, which would not shorten the wait, I pass `watch` through `FeatureFrame::rank_columns` into `impurity::rank_columns`. Workers there check `stop_if_cancelled` between columns, and the watch goes to `run_scoped`, so a cancel ends with `qel::Cancelled` mid-ranking. I do this in both the classification and regression branches. Defaulting the parameter to null keeps other callers as they are.

Column count: `validate_x` compares categorical level sets, but trees read columns by position. A table narrower than `m.ncol` would have trees reaching for a column that does not exist. I add a check after the categorical loop: if `x.ncol() < m.ncol`, panic with both counts and the name of the first missing training column. That name is `m.col_names[x.ncol()]` when that index exists, and an empty string otherwise. Extra trailing columns are left to whatever checks already exist, which still needs a look.

Tests should cover the following. Fitting with an out-of-range categorical code panics with the new message, including the column name. Predicting with such a code names the column too. A table with one column too few is refused and names that column. Cancelling during ranking of a large table throws `Cancelled` rather than finishing the ranking.